The customer quota by price group report has several layout faults. The first and last column-header labels run up to the edge of the header box. Pages after the first lack the report title and the year condition. A year with no data prints empty "()" after its total. On portrait paper the landscape layout spills past the margins, so the print time, page number and amount columns are cut off. In the exported PDF, Thai words may not be found by a viewer's search. I want each page headed and clear, portrait output fitted between the margins, and every printed Thai word searchable.

The test for this report already checks the amount in words and compares the output with a kept export. It does not check the page layout itself. At the end of reportMatchesTheKeptExport it only checks that pdftoppm exists before it renders the PDF pages to images. Nothing there tests that the PDF's text can be searched. The faults users see are about geometry and about what a PDF viewer finds, so the tests have to measure the prepared ReportDocument and the PDF text directly.

For the header box, comparing item rectangles is not enough. A label can sit inside its rectangle while its text still touches the frame. So I compute where the ink actually falls. I measure the first line's text with ReportTextMeasurer::lines at a generous width and without wrapping, then place it by the item's alignment: right-aligned text ends at the line's right edge, centred text is centred, and anything else starts at the left. The HLine ink must start at least 1 unit inside the ColumnHeader rectangle's left edge, and the HAmount ink must end at least 1 unit inside its right edge. I first require the box to be wider than 200, so the test cannot pass by finding no box at all.

On every page after the first, I collect the repeated ReportTitle items. Title must read รายงานโควต้าลูกค้าตามกลุ่มราคา and Condition must read ปี ค.ศ. with the year, and Condition's bottom must not go below the lowest top among the column-header items on that page. For the empty case I set the year 40 years back, which is probably a year without data. The run must still succeed, the grand total caption must read รวมทั้งสิ้น 0 รายการ, and GrandAmountWords must never contain "()". I allow the words to be either empty or wrapped in parentheses, because either is acceptable when there is no money.

For portrait paper I change the preview's page layout to A4 portrait with 10 mm margins. The page must then be 210 by 297 with portrait orientation. Every item must fit between 10 and 200 horizontally, with a small tolerance, and must not extend below 287. For line items I take the box from the two ends of the segment, not from the rectangle. Since items that were cut could simply be dropped, I also require that PageNo, PrintTime, HAmount, Amount and GrandAmount all appear. The type must shrink below 0.8 of its landscape size, which shows the report was scaled to fit rather than clipped. I also save a screenshot of the exposed preview so a person can look at the result.

For searchable Thai, I check every text line of every page against what the PDF yields. Viewers struggle with tone marks over short consonants, SARA AM, and marks drawn to the left of their consonant. Other report tests need the same per-page lines, so I put the collection into a small shared helper rather than copy the loop. The skip condition becomes whether the poppler tools are available at all, because the search check needs pdftotext as well as pdftoppm. The skip message names both tools.

The fixes themselves probably belong in the report definition, the engine's repeated title handling and the preview's fitting. The PDF writer's text output may also need work. Those still need a look. This file only pins down the outcomes and gains the two includes it uses.